A What-If run of a runoff line does not run its traces today. With a Monte Carlo coefficient, the trace ends the station before reading any rain or computing anything. Closing a What-If line does nothing. A What-If run should run every trace of the line in turn, each starting from the same opened runoff values and storing its own results, so that multi-trace forecasts come out of the run.

At present a runoff line has no state that lasts beyond one pass. The rain multiplier comes from a local rainMultiplier helper, which draws a Monte Carlo sample from getMonte when MonteType is set. runoffStartConditions then ends the station whenever MonteType is set, and whatIfClosing is a stub. Nothing keeps the line's opened values, counts traces, or knows which rain series the storms replace. I am adding a per-line record of the What-If run, held as a field on LineState. It holds an active flag, the count of traces opened, the count of traces whose save stored rows, RowsStored at the moment a trace opened, a pending first Monte Carlo sample, the rain DSID, and a shared pointer to the RunoffState as it was opened. RunoffState is defined further down, so I forward-declare it and hold it by shared_ptr. That lets every trace restart from a copy instead of reopening the line.

Keeping this on the line, rather than in WhatIfSettings on the session, ties the trace loop to the one runoff line being repeated. It also lets stationHandler call whatIfClosing only when line.WhatIfRun.active is set, and not for every line whenever Coefficient is nonzero. A test should run a Monte Carlo What-If over several traces. It should check that each trace starts from the values stored when the line opened, that the stored count goes up only for traces that wrote rows, and that a fixed seed gives the same traces each time.